The host application's attribute list and message objects each carry their own copy of the FUnknown part: query-interface, add-ref and release. The copies are word for word the same except for the interface ID each one answers. Any fix to reference counting, or any new host object, means editing or copying that block again, and the copies could quietly drift apart. I want both objects to share one reference-counting implementation, with nothing changing for plug-ins. They must answer the same interfaces, count references the same way, and be deleted with their last release, as they are now.

Today `AttributeList::Table()` and `Message::Table()` each begin their vtable with three lambdas. The query lambda accepts `kFUnknown` or the object's own IID, which is `kIAttributeList` or `kIMessage`. When it accepts, it increments `Of(self)->references`, stores `self` in `*obj` and returns `kResultOk`. Otherwise it nulls `*obj` and returns `kNoInterface`. Add-ref pre-increments the counter. Release pre-decrements it and deletes the object when it reaches zero, returning what is left. The two blocks differ only in the type `Of` casts to and the IID compared against.

I'll lift them into a class template, `Counted<T, const Uid& Interface>`, with three static functions. They cast `self` to `T*` and touch `T::references`. The vtables then take `&Counted<AttributeList, kIAttributeList>::QueryInterface` and the matching `AddRef` and `Release`. A plain helper function taking the IID at run time wouldn't fit, because the vtable slots are fixed function-pointer signatures with no room for extra data. A macro would work but is harder to read and debug. The template gives one definition per object type with the IID baked in at compile time. The template sits after the anonymous namespace, so it can still call `Same`. Its comment should say it may run on whatever thread the plug-in uses the object from.

Several things need checking. `kIAttributeList` and `kIMessage` must be objects with static storage so they can bind to a `const Uid&` template parameter; probably they are namespace-scope constants, but I'll confirm. `references` must be reachable from outside the nested structs, and its type should match what the old lambdas relied on. I also need to make sure the two `static_cast` calls match what `Of` did, or behaviour could shift. Deleting through `T*` at zero needs `T` complete where the template is instantiated; inside each `Table()` it is. `Message` holding an `attributes` pointer is not affected, since only the counting moves. Any destructor that releases its attribute list still runs from the same `delete`.

Tests should pin the behaviour down for both object types. Querying `kFUnknown` and the object's own IID must succeed, return the same pointer and raise the count. Querying the other object's IID, or an unrelated ID, must return `kNoInterface` with `*obj` null. Add-ref and release must return the running count, and the final release must return zero and destroy the object. A leak checker or a destructor-counting probe would show the last of these.